The block read-outs on the modality pages lag behind the MU. After I move a jaw by arrow or by typing, change the prescription between Dmax and depth, or type a new SSD, the MU updates, but the blocked percentage and the equivalent field next to it still show the old values. A label on the page that is not showing can also stay stale until I switch to it. The photon page also lets me tick the irregular-field box when no block outline is drawn, and the next redraw unticks it without a word. Every refresh should bring these read-outs up to date on both pages. The box should not be tickable when there is no outline.

Right now the block read-outs are written only inside UpdateBlocks, and only for the modality page that is showing. On page 0 it sets PPctBlockTxt, PBlockTrans and the PEqFieldBtn check state, then calls UpdateEqBlockedField. On page 1 it sets only EPctBlockTxt. UpdateEqBlockedField branches on the page as well: it writes PBlockEffField only on page 0 and EPctBlockTxt only on page 1. The MU refresh in UpdateSummary never touches any of this. So a jaw, depth or SSD edit recalculates the field and updates the MU, but the percentage and equivalent field beside it keep whatever UpdateBlocks last wrote. The hidden page's labels go stale whenever the user works on the other page.

My fix is one routine, UpdateBlockReadouts, that writes every derived value on both pages. It covers both percent labels, the transmission, the check state of PEqFieldBtn and the equivalent field. UpdateBlocks calls it at the end, and UpdateSummary calls it right after UpdateResult, so every refresh that updates the MU also updates these. I could instead have added calls to UpdateBlocks from each edit handler, but that means tracking every edit path, and UpdateBlocks also rebuilds the block menu and repaints the canvases, which a jaw change does not need. I keep UpdatePBlocksMenu, the thickness field and its red-out-of-range palette, and the canvas repaint in UpdateBlocks, since those follow the block itself and not the calculation. UpdateEqBlockedField loses its page test and always writes PBlockEffField (geometric or scatter, by effFieldMode) and EPctBlockTxt. Writing a label that is not showing costs almost nothing.

The new routine returns early unless setup, pField and the block all exist, as UpdateEqBlockedField already does. UpdateSummary can run with no current setup, so this guard matters. The routine calls EnsureFieldRasterCurrent before reading pctBlocked, so the values come from the current raster and not a dirty one. I still need to check that calling it from UpdateSummary does not start a second full integration or recurse back into the summary; it probably does not, because that function only makes the raster current. I also disable PEqFieldBtn when numPoints is not above 2. With no outline there is no irregular field, so the user should not be able to tick it only to see it unticked by the next drawing. Whether the check state itself gets cleared is up to whatever sets block.enable.

The header gets a declaration for UpdateBlockReadouts, with a comment saying it works on both pages and runs on every refresh.

The test sets up a 6 MV field with a square block in scatter mode and checks that PEqFieldBtn is enabled. It then applies a jaw arrow, a typed jaw, prescription at Dmax, prescription at depth and a typed SSD. After each edit it compares PPctBlockTxt and PBlockEffField to a CalcMU run on a fresh copy of the field with its buffer reset. Last, it sets numPoints to 0 and checks that the box is disabled and unticked.